Several parts of the program each carry their own small ASCII case helpers: lowering or raising a character or string, comparing two strings while ignoring case, and testing for a letter. In this navigation and URL code there is a private lowering function and a private case-insensitive equality. The copies differ slightly in form, which makes it easy for them to drift apart. I want all of these places to rely on one shared set of ASCII case utilities. Behaviour must stay exactly the same: the same URLs are allowed, and paths, hosts and hex escapes are handled as before.

In this file, `LowerAscii` folds only 'A' to 'Z' and leaves every other byte alone. `StartsWithNoCase` runs a lambda comparison through `std::equal`, and `EqualsNoCase` is a size check followed by `StartsWithNoCase`. `SamePath`, `HexDigit`, the host lowering in `SiteOf`, and the "about:blank" check in `NavigationAllowed` all build on these helpers. Other modules repeat the same logic with their own names: `Upper`, `UpperAscii`, `AsciiUpper`, and their own `EqualsIgnoringAsciiCase`. I am moving all of them onto one shared platform header so the folding rule lives in one place.

Here I pull in `platform::AsciiLower` and `platform::EqualsIgnoringAsciiCase` with using-declarations. That keeps the call sites short and lets me delete `LowerAscii` and `EqualsNoCase` outright. I keep `StartsWithNoCase`, because the shared header probably has no prefix test and this is the only user. It now checks the length first and then compares `text.substr(0, prefix.size())` against the prefix with the shared equality. Because `&&` short-circuits, the substr is never longer than `text`. `SamePath` keeps its own fold, since treating '/' as '\\' is specific to paths. Only the letter half of that fold moves to `AsciiLower`. `NavigationAllowed` passes a `std::string` and a literal, and the bootdisk caller passes a file name and a `const char*`. So the shared equality should accept string views, and `AsciiLower` needs both a char form and a string form, because bootdisk lowers a whole extension.

The shared functions must fold only ASCII letters. Bytes of 0x80 and above have to pass through unchanged, so UTF-8 hosts and paths are not corrupted. The tests I want: "ABOUT:BLANK" is allowed while "about:blankx" is not; `SamePath` matches `C:/A/b` to `c:\a\B` but rejects paths of different lengths; `HexDigit` maps both 'F' and 'f' to 15; `SiteOf` lowercases the host; and `StartsWithNoCase` handles a prefix longer than the text without a fault.